With the 4-node penalty elements, a large ratio PENALT / viscosity makes each solve lose accuracy to rounding. When that loss is larger than EPSTR, the run gives the user no sign of it, and no EPSTR can be met. The run should say so once, on the screen and in the listing, giving the measured floor, EPSTR and the ratio, and still converge to the flow. When the floor is worse than any answer may carry, the run should stop and name the PENALT and viscosity cards by their deck line numbers, so the user knows what to edit.

The deck tests in this file check each flow against its exact solution to 1e-6. Nothing in them covers a solve whose own rounding is coarser than the tolerance. For a penalty channel that accuracy is limited by roughly the ratio PENALT / AMI times machine epsilon. Once the ratio is large, the velocity correction of each iteration probably cannot drop below that level. The user then sees either a run that iterates without end or an answer whose accuracy is unknown. I am adding a measurement of that floor after each solve. It is one refinement step against EPSTR, done by check_measured_floor, and these deck-level tests pin down what the user sees.

I use one parameterised test over three penalty ratios instead of three separate tests, because the cases differ only in PENALT, EPSTR and two expectations. Each runs the 4-node channel_deck with an 8 by 4 mesh, IPENAL 1 and viscosity 1, so the ratio equals PENALT. At 1e6 with EPSTR 1e-8 the floor should sit far below EPSTR, and the test expects no report at all. At 1e12 with EPSTR 1e-10 the floor lies above EPSTR but is still usable. At 1e16 with EPSTR 1e-6 the floor passes the least accuracy an answer may carry, and the run must stop. A PrintTo and a name generator keep the case names readable in the gtest output.

The report must appear once, not on every iteration. The solver side keeps this with a flag in the shared state, IFLORP. So the test counts occurrences of "MEASURES ITS ROUNDING FLOOR AT" in both the screen and the listing, expecting exactly one when the run either reports or stops, and zero otherwise. The stop message shares that phrase, so one count covers both outcomes. In the reported case I also match the text that joins the EPSTR value, the newline and the ratio, "ABOVE EPSTR =  1.00E-10" and then "(PENALT / VISCOSITY =  1.00E+12): THE ITERATIONS CONVERGE AT THAT FLOOR". That checks that the numbers printed are the deck's own.

For the stop case, hardcoding line numbers would break whenever the deck writer changes layout. I read the I6 field that follows each "LINE" and fetch that line from the deck text with an istringstream. Then I check that columns 16-25 hold 1e16 for PENALT and columns 31-40 hold 1.0 for AMI. That proves the named lines really are the cards to edit, and it needs the sstream include. The stop case also checks a nonzero status and that "END OF CALCULATION" never appears in the listing. It returns early, before the flow comparison.

The non-stop cases must still produce the flow. I assert a clean run and compare every node's gu against poiseuille at its y, using std::max, hence the algorithm include. The bound is 2e-3, looser than the 1e-6 elsewhere. At a ratio of 1e12 the floor is probably near 1e-4, so a tight bound would test rounding rather than the physics.

Edge cases worth noting: the ratio printed is only meaningful for pass 1, which solves the penalty velocity system. Later passes, or decks without a penalty, stop on a singular-system message instead. These tests exercise only the penalty path. The new Kovasznay verification file covers the spread across units, Reynolds numbers and the sparse path.